The X11 test helpers repeat the same code in more than one place: each keeps its own X error handler and its own routines for opening and closing a display. The copies could drift apart, and they clutter files that exist for other purposes. Also, waiting for a file chooser to return opens and closes a new X connection on every poll, which is wasteful. The X display handling should live in one place, and the chooser wait should need only one connection.

In this file, `openDisplay` installs `ignoreXError` and calls `XOpenDisplay`, and `closeDisplay` syncs and then closes. The window manager helper has the same error handler and repeats the open and sync/close sequence inline in both `rootNamesAWindowManager` and `takesNewWindowsIn`. I plan to move the handler, `openDisplay` and `closeDisplay` into a shared header, `XDisplay.h`. Both files will include it and drop their direct `<X11/Xlib.h>` includes. The window manager also stops spawning openbox itself and instead uses an `openbox` member that has `started()` and `stop()`. That member type and the header's implementation still need to be written and checked, and the build must compile and link the new piece.

`waitUntilChooserReturns` currently opens and closes a display inside the lambda on every `eventually` poll. I will open the display once, parse both window ids once, poll `viewable`/`stackedAbove` on that one connection, and close it afterwards. One edge case changes behaviour: if the display cannot be opened, the function now returns false at once instead of retrying until the timeout. Because the error handler is still installed inside `openDisplay`, a chooser window that disappears mid-query still does not end the test. A test should confirm that the chooser wait still succeeds after the dialog closes and that window-manager detection is unchanged.